The test world that populates a fake machine with running programs is too friendly. Every process it starts lets the test user read everything, and every path is short and mostly ASCII. A real machine also has services and other users' programs that allow only a minimal query or nothing at all. It has paths deeper than MAX_PATH and names in scripts outside the active code page, such as Greek. The main window has to cope with all of these: it should show a name where nothing is readable and show the right file texts elsewhere. The world needs to contain such processes so the tests can check this.

Today the world's setup walks a table of installed programs. For each one it copies a test child under build/world and starts a number of processes from it. Everything goes through the ANSI calls: CreateDirectoryA, GetFileAttributesExA, CopyFileA and CreateProcessA. The table's paths are UTF-8, so this only works while the code page happens to be UTF-8. Every process is started with default security, so whatever the main window lists, it can open fully. Nothing exercises the limited-rights branches or the long-path and non-Latin name handling.

I want each table entry to say what the process grants other users. I'll add an Access value on the world, Full, Limited or Sealed, with Full as the default so existing entries stay as they are. Limited becomes an SDDL string granting Everyone only query-limited-information and synchronize (0x101000). That is enough to read the path and wait for exit, but not to read modules. Sealed is an empty DACL, "D:". I convert the string with ConvertStringSecurityDescriptorToSecurityDescriptorW and pass it as the process security attributes. I free it with LocalFree afterwards; when no list was converted the pointer is null. I'll mark the services, the updater, one render node, telemetry and mailsync as Limited. I'll also add a Contoso sync program as Limited, which a module-list test can look up by name. A shell-named explorer.exe and a guarded service become Sealed. The Access value gets recorded on each Process so tests can branch on it. In the main window test, a Sealed process is expected to show only its bare name, no file texts and no icon.

For script coverage I add a Greek-named program under a Greek folder that runs a HellasChild. I also add a path built from a long folder name repeated three times, so the whole path passes 300 characters. To handle both, every file call moves to the wide API. Directory creation, size comparison and copying take an "\\?\" prefix so they work past MAX_PATH. The root comes from GetFullPathNameW and is turned back into UTF-8 with Utf8UpToNul, so the string-building code stays in UTF-8 and converts at the call.

Starting the long-path program is the awkward part. According to the comment I'm leaving, Wine starts a program from a path past MAX_PATH only by a name relative to the current folder. So when the path is at least MAX_PATH long, I save the current directory and change into the program's folder. I pass ".\name" as the application and restore the directory after the start attempts. The command line keeps the full quoted path. I'll give every child the world's root as its working directory, so none inherits the test runner's folder. The retry loop for a loaded machine stays as it is.

The shared ChildProcess helper needs the same treatment: a wide command line and an optional access list, with a throw when the list cannot be parsed. The remote list-view reader should also return the item's image, so tests can check icons. Both probably live in the support code next to this file.

The tests should pin down several things. Every world process has a row. Limited processes still show their full path ending in the file name, plus their texts and an icon where the child has one. Sealed processes show only the name, with empty product, company and column 3 and no image. The Greek product and company read back intact. A Limited process's empty module list shows the system's access-denied message instead.